The status-job tests say nothing about the authentication items on a model that lacks the authentication capabilities. Setting the user record (item 59) or the key record (item 60) must be refused and leave the settings untouched. Reading item 54 must also be refused. Reading item 59 must still report the mode held in the settings. Without a test for this, a regression could slip through unnoticed.

The status-job tests cover the user id, the service commands and other items, but none of the authentication items. The unit-test model has no authentication capabilities. What I want to lock down is how the code behaves then. Setting item 59 with a 524-byte record (a user name and a password text) should return -1. Setting item 60 with a 44-byte key record should also return -1. After both calls the devmode must match the snapshot taken before them, so a refused call cannot partly write its fields. Reading item 54 into a 32-byte buffer should also return -1.

Reading item 59 is the case that differs. I expect it to work even without the capabilities and simply report what the settings hold. So the test writes kdmPrnFuncAuthenticationMode and kdmPrnFuncAuthenticationSecureMode to 1 directly, reads item 59, and expects 524 bytes back with the word at offset 4 equal to 2. That 2 is probably the combined secure-mode value. I still need to check it against the code that maps these fields before I rely on it.

I am using the existing helpers (EnableEdited, MakeRecord, DoSetStatus, DoGetStatus, Word) and no production code changes for this test. If any expectation fails, that exposes a real gap, and I would look into it rather than loosen the test.